When a game program is installed system-wide, its main window reads images and sound from the program's own folder, and it also writes "LOGIN.TXT" and the records there. Users usually cannot write to that folder, and the installed images are kept somewhere else. The game window should keep "LOGIN.TXT" and the records in a per-user data folder and read the images and sound from the installed location. A folder named by a test should still serve both purposes.

At present GameWindow sets folder_ to options.folder, or to platform::programFolder() when none is given, and uses that single path for everything. In an installed copy this is wrong: that folder is probably not writable, and the assets are not in it. The lobby client, the server and the setup tool now ask platform::programFolders for a data folder, so the game window has to do the same. It also needs a second path, because its assets and its data now live in different places. I keep folder_ as the data folder and add assetFolder_, exposed through assetFolder(), for the images and sound.

I want to call programFolders only once, because it may create the data directory. So the public constructor delegates to a private one that takes the resulting ProgramFolders. A small foldersFor helper returns {options.folder, options.folder, false} when a test supplies a folder. Code that loads images or sound through folder() will probably need to switch to assetFolder(). A test should check that a test-supplied folder comes back unchanged from both accessors.